When Telegram starts rate-limiting the bot, messages get lost or arrive out of order. Every call waits out its own 429 "retry after" answer separately, and gives up once a fixed budget is spent, so answers to a busy chat can fail outright. Calls to the same chat race each other, and status edits and reactions pile up behind one another. Messages not yet sent when the bot stops are simply dropped. Sends to each chat should go out in order and at a pace Telegram accepts. A chat that Telegram makes wait should wait as a whole. Outdated status updates should be skipped. Plain answers and deletions should survive a restart.

Right now every Bot API method goes through callJson or callMethod on its own. When Telegram answers 429 with a retry_after, that single call sleeps on the connection's clock and tries again. It does this only while the total wait stays within floodWaitBudget, and after that it returns the error. Nothing ties two calls to the same chat together. A sendMessage, an editMessageText on a status line and a sendChatAction can all be in flight at once, and each one gets its own 429 and its own sleep. The limit Telegram enforces is per chat, so the calls keep bumping into each other. A long wait also turns into a failed answer that the user never sees.

I want one queue per connection that every call to a chat passes through: at most one call at a time per chat, paced, and held for the whole chat while a 429 lasts. The connection gets a shared outbox, built from its clock and the new outbox settings in ClientTimeouts. callMethod takes a small description of where the call goes: through the queue or not, which chat, how important it is, a merge key, and optionally what to keep if it never went out. Before each attempt it awaits its turn. If the queue drops the call, it returns a cancelled error carrying the queue's reason. On a 429 with a place in the queue, I hand the pause to the outbox rather than sleeping locally, then loop back to wait for the turn again. That way the refused call goes first once the hold ends. Polling, getMe, getFile and downloads stay outside the queue, because Telegram doesn't count them as sending.

The budget now means something different. A call to a chat carries content that must arrive, so it waits as long as Telegram asks. Only calls with no chat, such as answerCallbackQuery and setMyCommands, still give up once floodWaitBudget would be exceeded. A button answer is worthless late. An unbounded wait can't be allowed to block shutdown, so the service has to tell the connection a stop has begun, and the outbox must then let waiting calls go with a drop reason. That part lives outside this file and needs checking.

Importance and merge keys let stale work fall away. A replaceable editMessageText becomes status-level with the key "edit <messageId>", so a newer edit of the same line replaces one still waiting. Reactions merge on "reaction <messageId>". Chat actions get the lowest importance. deleteMessage uses the same "edit <messageId>" key at message level, so a pending edit of a message about to be deleted is dropped. I need to confirm that the outbox merges across differing importance the way that comment assumes.

For restarts, a plain sendMessage without a reply markup, and any deletion, record their method and params as "kept". Messages with buttons belong to a run or choice that ends with the bot, so they aren't kept. A new sendKept resends such a record. It accepts only sendMessage and deleteMessage with a numeric chat_id, rebuilds the same route, and marks it kept again so a second stop doesn't lose it either. I also expose setOutbox and outbox so a replacement client can inherit the chats' holds and pace. The header documentation and the floodWaitBudget comment need updating, and the pipeline's queued notices should reuse one message rather than sending many.

Tests on a fake clock should pin down several behaviours:
- Two sends to one chat never overlap.
- A 429 holds the whole chat, and the refused call is retried before later ones.
- A chat call waits past floodWaitBudget, while a no-chat call still fails at it.
- Successive replaceable edits collapse to the newest.
- A deletion drops a waiting edit.
- A message with buttons is not kept.
- sendKept rejects other methods or a missing chat_id.